The polyphase form of the elliptic lowpass computes every interpolator phase in 128-bit scalar-style code, even on processors with AVX2. Antiderivative anti-aliasing already has 256-bit runs, but its on/off switch is private to it. I want the polyphase upsampler to use 256-bit registers where the processor allows, governed by a single process-wide switch shared with the antiderivative runs. The output must stay bit-for-bit identical to the portable path, so results do not depend on the machine, and the tests must confirm that for every factor and order the oversampling chain uses.

Today the AVX2 decision is a file-local flag in the piecewise cubic code. It is set from __builtin_cpu_supports("avx2") and exposed as qvantiderivative::wideRuns() and setWideRuns() so tests can force the scalar runs. The polyphase upsampler in upsampleBy has no such path. For each low-rate sample it runs the sections, writes the result into the history ring low_, then builds the M phases as pairs of doubles, summing even and odd taps separately. If I give the polyphase code its own flag and cpu probe, there are two switches for one fact, and every test would have to toggle both. So I am moving the decision to one place, qvwideCode() and qvsetWideCode(). The antiderivative runs, the polyphase code and the tests all read that one switch. The old static members on qvantiderivative are removed.

Upsampling has to be restructured to benefit from wider registers. Interleaving the recursive poles with phase formation per sample leaves little for a 256-bit routine to chew on. Instead, I run a chunk of up to 32 low-rate samples through the poles into the ring first, recording where the chunk started. Then the phases for the whole chunk are formed in one pass, either by qvwideInterpolatorPhases or by the existing pair loop. Each phase reads kTaps history entries back from its newest sample, and the ring is mirrored at low_[at_ + kLowRing]. A static_assert that kRun + kTaps fits within kLowRing keeps the chunk's reads from being overwritten by its own later writes. I index each sample's newest entry as kLowRing + ((first + i) & (kLowRing − 1)) so that wrap-around stays correct. I only take the wide route for M of 4 or more. At factor 2 there is a single pair, which is probably too narrow to fill a 256-bit lane.

The edge cases are mostly about call boundaries. The test already cuts input into uneven calls: 1, 3, 64, 1, 256, 17. That exercises chunks shorter than 32, single samples, and runs that cross the ring's wrap. The anti-denormal offset d still alternates per sample inside the pole loop, so chunking doesn't move where it enters.

Bit-exactness is the real constraint. The wide routine must perform the same multiplications and additions, in the same order, without fused multiply-adds, as the portable loop: even and odd chains summed apart, the last even tap added, then even plus odd, then rounded to float. The antiderivative wide code already works under the same discipline. Any deviation would make output machine-dependent, which is exactly what we want to avoid.

Elsewhere, the antiderivative's firstRun and secondRun switch to calling qvwideCode(). The block-path test uses the new setter, and the comment in the antiderivative wide file should say that it follows the shared switch. The decimation side isn't changing here as far as I intend. The test still compares it, because it is cheap, and it will catch anything the shared switch might route later.

For the test, I am wrapping the existing polyphase-against-cascade comparison in a loop over wide on, then off, via the shared setter, saving the state first and restoring it afterwards. Both passes keep the 2e-6 tolerance against the cascade. On the portable pass I require exact equality with the wide pass's upsampled and decimated vectors for every order (8, 10, 16) and factor (2, 4, 8, 16). On machines without AVX2 the setter probably leaves the wide switch off, so both passes take the portable path and trivially agree. Where AVX2 exists, the equality check pins down that the two loops match bit for bit.